When a ticked search criterion holds a malformed pattern, such as an unclosed «[» or a reversed range like «z-a», the search currently fails with the engine's parse error. That error speaks of positions in the generated statement and of the wrapped «*…*» value. The user should instead get a plain warning that names the offending criterion and quotes the value exactly as typed. The user's criteria should be kept.

Today `search()` takes the inputs from `criteriaInputs()`, passes them to `buildQuery`, hands the statement to the selection and leaves the refusal to the engine. The message the user sees comes from the statement parser. It gives a position in the full statement and quotes the pattern with the `*` wrappers. It never says which criterion caused it. I want a check before building the query. It should walk the profile's criteria alongside the inputs and skip unticked rows. Each ticked value goes through the same fault detection the engine uses, `jet::findPatternFault`, so the check and the engine cannot disagree. I check the raw value rather than the wrapped one, because the surrounding `*` add no fault of their own. That lets me quote the text untouched, leading spaces included. Only the first faulty criterion is reported.

Unticked rows holding junk, well-formed patterns, apostrophes and empty values must all pass. The test should also confirm that whatever the check accepts parses as a statement. `CatalogScreen::search` then shows the warning under the title «Criterio no válido» and returns early. The screen test's expected text and title change to match.